The include blocks in this test file, and across the project, are out of alphabetical order. Examples are QLayout ahead of QCoroTask, ui/app_context.h near the top, and screens/org placed after screens/settings. Sort the includes into consistent order so diffs stay small and the clang-format check passes.

This test file lists its system headers with QLayout before QCoroTask and QLabel. Among the project headers, "ui/app_context.h" sits at the head of the block, probably left over from a rename of the ui directory. "screens/org/smart_account_screen.h" comes after the settings and reader screens. Nothing here depends on include order, so these are only cosmetic slips. They make the formatter's include sorting flag the file. The same pattern appears in the app window source, the help guide screen, the screen context and several other tests, so I'm fixing them all together.

I'm applying plain case-sensitive lexical sorting within each existing block rather than regrouping headers by layer. Regrouping would mean changes to the formatter configuration, and each block's boundaries stay where they are. The test bodies stay as they are, apart from lines the formatter rewraps, such as the one-line ad helper in the admin ads bar test. The files only need to build, and the existing tests need to keep passing.